Several preview sources no longer match the project's formatting style. In the static-site file, the service-name list is misaligned, the character check in segment encoding runs past the line limit, and the content-type table is padded wider than its entries need. The same drift shows up in neighbouring files being touched for the loopback Host work. Formatting this file now keeps those functional changes free of unrelated whitespace noise and leaves the formatter check clean. Nothing should change in behaviour: the same names stay hidden, the same characters are encoded, and the same extensions map to the same types.

The present code is fine functionally but out of step with the formatter. In the anonymous namespace, the first row of kServiceNames aligns "dist" one column short of ".DS_Store" on the next row. In encode_segment, the condition combining std::isalnum with the lookup in the reserved-character string_view sits on one line that is too long. In content_type_for, the two-column kTypes table is padded as if its left column held something longer than the widest entry it actually has.

The likely cause is that these lines were written or edited by hand and never run back through the formatter. The table padding reads as alignment left over from an earlier, wider first column. Other files in the same area show the same kind of drift: the include order in the site server, a long line in the header parser, and the kHopByHop and kRequestOwn arrays. Those files also carry the real work of moving loopback_host into its own header and checking the Host on WebSocket upgrades. I want the whitespace for every file settled together so the substantive changes stand apart.

I will take whatever the project's formatter, probably clang-format, produces, rather than adjust spacing by hand. Hand alignment is what lets this kind of drift in. Letting the tool decide means the next edit and format run will not move these lines again. For the long condition, the tool wraps after the || and indents the continuation under the opening of the condition. That keeps the two alternatives readable. For kTypes, it narrows the left column to the widest pair ending the first column, {".wasm", "application/wasm"}, and keeps two entries per row, with {".gltf", ...} alone at the end.

The edge cases are about not touching meaning. The array still declares six names and lists the same six. The reserved-character literal in encode_segment must stay byte-for-byte the same, because any slip there changes which characters get percent-encoded. Every extension/type pair in kTypes must survive unchanged and in the same order. Only whitespace inside and between the braced pairs may move. I will also check the hidden_segment logic and the rest of content_type_for, though I expect the formatter leaves them alone.

No test needs new behaviour pinned, since none changes. Still, a quick check of content_type_for across a few table entries (".html", ".wasm", ".gltf") and a miss would confirm the table is intact. A segment-encoding case mixing a space, a reserved character such as '@' and a non-ASCII byte would confirm encode_segment still passes and escapes the same characters. The build must compile, and the formatter's check mode should report nothing left for this file or its neighbours.